The message window's frame never follows the settings. Scripts and the user's configuration can choose the frame's kind, colour and opacity, but the frame keeps its default look, and a settings change with the window flag set does nothing to it. Ending a scenario also leaves things behind: a transition still pending, effects, pictures, quakes, a choice list still marked pending, and the full-screen hit area possibly off. The next frame also reads the configuration words live, so a later script write leaks into it. A scenario should start and end clean, and the frame should look as configured.

At present `ApplyTextConfig` ignores its window argument; it is even commented out in the signature. Only history and font get applied. Nothing hands the host a frame kind, colour or opacity, although the user settings now carry `drawTextFrame`, `frameColor` and `frameAlpha`, and the presentation interface has `SetWindowFrame`. I want one small helper, `ApplyWindowFrame`, that picks the style and opacity a script gave in its placement record, else the user's, and always takes the user's colour. Then `ApplyTextConfig` calls it when `window` is true. `BeginRun` calls it as well, in the branch where the windows are new, right after the look and font are set and before any rebuild, so the rebuilt scene already has the right frame.

Whether a script gave a style or opacity lives in `styleGiven_`, using the bits `kStyleGiven` and `kOpacityGiven`. It has to be cleared in `BeginRun` next to the other placement state (`placeAlignment_`, `placeX_`, `placeY_`). Otherwise one run's override would carry into the next. Tracking the two bits separately matters: a script may set opacity and leave the kind to the user, and the helper has to honour each bit on its own.

`End()` tears down too little. It hides the windows and buttons, but a pending transition can still fire, the choice list's pending flag survives, and the scene's effects, pictures, quakes and rule stay alive. So I end the pending transition first, clear `choicesPending_`, and call `scene_->EndScene()` before `UnloadAll`. `SelectChoice` now turns the hit area off while the list holds the pointer. If the scenario ends mid-choice, the hit area would stay off, so `End()` turns it back on, and so does `BeginRun`. `BeginRun` also resets `pointerLow_`, which is now optional, so the next `FollowPointer` decides afresh rather than comparing against a stale value from before the buttons were hidden.

The constructor copies native 794's words 0–5 into `config_`, but only when there is a host. Taking a snapshot, rather than reading `App().config` each time, means a later 794 write by the main script is meant for the next frame. I copy exactly `config_.size()` words, so the bound is the array's size.

Tests should pin down four things. A script-given opacity with no script style yields the user's kind plus the script's alpha. A fresh `BeginRun` clears script overrides. `End()` during an open choice leaves the hit area enabled and no choices pending. Writing the configuration words after construction does not change the frame's copy.